The HTTP test servers' handlers write plain variables on the server's thread, and the test later reads them on its own thread. ThreadSanitizer reports these as races, because the ordering comes from the socket inside cpp-httplib and TSan cannot see it. The tests should run clean under TSan without changing what they check.

Today the tests declare bare values next to the server: a Headers variable, `cookie_at_target`, and the Request captured from the other host. The route lambda assigns them on cpp-httplib's worker thread, and the test reads them after `fetch.run()` returns. The ordering is real, since the response cannot arrive before the handler runs. TSan still flags it, because that happens-before edge passes through socket I/O it does not model. I want a small wrapper in the testing header that holds the value behind a mutex, with `set`, `get` and an `update` that takes a callable for read-modify-write. Locking gives TSan an edge it can see. Annotating cpp-httplib itself would be more intrusive.

The destructor takes the lock once, so the last write is handed over before the value goes. The wrapper must be declared before the server so it outlives the server's threads. In the Redirects fixture, the `at_target` member therefore goes above `server`, and it starts at the pair {"never asked", 0}. The old fields become accessor functions, so every assertion on them needs updating. Copying is deleted because a copied mutex means nothing. A TSan run of these tests should come back with no reports while every expectation still holds.